When an update run fails partway through a file, the next attempt downloads that whole file again, even though part of it was already fetched and kept. Retries should ask the server only for the missing rest, while still working with servers that ignore ranges.

Today the test fault server reads only the request line, records method, path and timing, and always answers with the configured response. It knows nothing about "Range: bytes=N-" and never sends a 206. So the update's resuming can't be exercised. The main change makes downloadFile ask for the bytes after a kept part and has succeeded accept a 206 when a Range header was sent. To test that, the server has to parse the header, record where the range starts in Request (rangeFrom, -1 when absent), and by default answer 206 with a Content-Range and the tail of the body. It also needs a switch, setRangesHonoured, so a test can act as a server that ignores ranges and returns a 200 with the whole body.

I only turn a reply into a 206 when its status is 200 and the offset lies inside the body. That leaves faults and redirects as they are. A test can still set an explicit 206 response to fake a rest that starts at the wrong byte.

The retry test should cover four cases: kept files intact, kept files altered, a server without ranges, and a mismatched range. In the mismatched case, the update should fail with a "got the range" error and leave the card untouched.